When a database operation fails, every form shows the raw text of the database exception. Examples are the year overview, login, calendar, teams and holidays. Users get technical, untranslated messages. A database failure should be reported in a readable, consistent way in every form, using the session's state.

Today each catch of db::Error passes e.what() to MsgBox. In the year overview, FillYearGrid stores e.what() in the optional failure and shows it after the grid is redrawn. The same pattern is repeated in frmBenutzer, frmLogin, frmKalender, frmTeams, frmFerien, frmBeziehungen and frmBearbeitenTeam. The message is whatever the driver said, so users never see a consistent or localised text. I want one helper, FailureMessage(s_, e), that takes the session state and the error. It can probably draw on the state's text table the way s_.T is used elsewhere. Every handler then calls it instead of e.what().

The shared helper is better than patching each call site with its own wording, because otherwise the text drifts between forms. frmMitarbeiter::ShowFailure takes std::exception today. It should narrow to db::Error so the helper gets the real type, and the compiler then rejects any caller that passes something other than a database error. In FillYearGrid the flow stays the same: the failure is recorded and shown after SetRedraw. I also move the text/Utf8.h include into sorted order. A test should check that a thrown db::Error produces the helper's message in the box.